Pressing F1 on a modal dialog or wizard page opens the help window, but it cannot really be used. It may open behind the dialog, and while the dialog is open it takes no clicks or keys. It can also appear partly off screen when the dialog sits near an edge. Help opened from a modal page should appear above that page and take input. It should be placed fully inside the available screen area, near its owner, and Escape should close it.

Today frmHelp::ShowHelp reuses the single help window. It clears the search box, shows the topic, then calls show, raise and activateWindow. It never looks at who asked. When a modal dialog is active, the help window is a separate top-level window with no tie to that dialog. The modal dialog blocks its input, and nothing keeps it above the dialog. Nothing decides where it goes either, so it lands wherever it last was or wherever the window manager puts it.

I plan to take QApplication::activeModalWidget() as the owner and reparent the help window to it with Qt::Window. That makes it transient for the dialog, so it stacks above it and still gets input. Reparenting only when the parent actually differs avoids needless re-creation of the native window. When the owner changes or the window is hidden, I place it: centred on the owner's frame, or on the screen when there is no visible owner. The size is bounded to the available area minus the frame, and the position is clamped inside that area. If the user has already moved a visible window and the owner is the same, it stays where they put it. Before the window is first shown, the frame size is not known yet, so I assume a small border and a title bar. Escape with no modifiers closes the window through keyPressEvent; any other key goes to the base class.

A test should open a wizard page with the page moved to the lower right corner and press F1. It should then check four things: the help window's transient parent is the page's window handle, its frame lies inside the available geometry, the topic matches HelpContextID, and Escape hides it.